The text box's right-click menu has a Select All entry that selects the whole text, but the entry's greyed-out state still follows the editor's standard logic for the part on display. So it can be disabled while the full text has content the user could select, or enabled when there is nothing at all. Select All should be available exactly when the whole text is non-empty, including in read-only mode.

Right now contextMenuEvent rewires Select All with its own block. It disconnects the standard handler and connects selectWholeText, but it never touches the enabled state, so that state stays whatever createStandardContextMenu chose. That choice is probably based on the visible document, for example being off when the shown part is empty or already fully selected, and it says nothing about text_. Undo and Redo already go through the takeOver lambda, which rewires the action and also sets its enabled state from our own history. Select All should use the same path, with text_.isEmpty() as its condition.

The catch is that takeOver currently ANDs every condition with !isReadOnly(). That is right for undo and redo, but selecting is fine in a read-only box. I'll move the read-only check out of the lambda and into the undo and redo call sites, and pass !text_.isEmpty() for select-all. Then the separate Select All block and its comment go, and I'll reword the remaining comment to cover all three actions.

A test should pin down several cases. Select All is enabled for non-empty text even when the control is read-only or the visible part is already selected. It is disabled for empty text. Undo and Redo stay disabled when the control is read-only.